Two test classes each carry their own identical private helper that writes a list of furniture cards into an archive under a test folder. This duplication should go: writing cards into a program folder's archive should be a shared test utility, so test fixtures stay consistent and easier to maintain.

Today each of the two test classes defines its own `writeArchive(cards)`. It opens an `ArchiveFile` on `m_folder->path()` and appends every card. The bodies are word for word the same. The shared test header already holds `cardNamed`, a helper that builds a `TSchedaArredo` for tests. So the natural home is a free function in the `TestRecords` namespace that takes the program folder path and the list of cards. I'll include the archive file header and `QList` there. I don't want a base test fixture class, because these QtTest classes only share this one helper and each already owns its `TestFolder`.

Each class keeps its one-line private `writeArchive` wrapper, forwarding `m_folder->path()`, so no call site in the test bodies changes. Behaviour stays the same: the helper appends to an existing archive and probably creates one when there is none, which the doc comment should say. The existing tests pin this down, so no new test is needed.